Today, changing a crossover, a band threshold or a band on/off switch makes the spectrum display repaint its whole area for several frames afterwards, even though only things drawn in the plot's rows move. That costs needless painting while a user drags a control. Value changes should repaint less, and the picture must still come out pixel-for-pixel the same as a full repaint.

At present `takeChangedAreas` treats `valuesChanged` like a background, hover or other display-state change. Any of them set `wholeRepaintFramesLeft` to `repaintFramesAfterChange`, so the whole bounds repaint on this frame and on the frames after it. Handles, thresholds, chips, labels and bars all lie within the plot's height plus the few pixels a stroke reaches below it. So a value change only needs those rows repainted, across the full width. I'll keep a second counter for the rows. A background or state change repaints everything once, then falls through to the rows for the remaining frames. I'd rather not trim each item down to its own rectangle, because band switches and labels can move in ways that are hard to bound one by one.

The row height is clamped to the component's height. The existing partial-repaint test passes only `false` for `valuesChanged`, so it never covers this path. I'll add a step that lowers a threshold and flips a band switch with `valuesChanged` true. It should check that the partial result matches a whole repaint at both scales.